Refused-input and failed-calculation messages are asked for by a bare module number. The command line and the main window already work with circuit records, so each caller has to turn its circuit back into an index to get the text. These messages should be asked for by the circuit itself. The wording should stay one clause that also serves as a sentence, so the texts cannot drift apart.

At present RefusedInputsText and CalculationFailedText in the partstext header take a std::uint8_t module. Callers elsewhere are moving to const circuits::Record references. The request holds a Record pointer, FindModule returns a Record, and Descriptor in the window goes through circuits::IndexOf. Keeping the number here would leave these two functions as the odd ones out and force round trips through an index. So I change both signatures to take a const circuits::Record&. I forward-declare circuits::Record in the header rather than include it, so users of the header don't pull in the circuit module. The implementation file now includes modules/circuit.h.

The implementation's Wording now holds one id and one English clause, and a sentence is the clause with a capital and a full stop. A failed calculation stands alone as the program's warning. The comment on RefusedInputsText no longer promises "the record's message": it now says the first broken rule. I also reword the comment on CalculationFailedText to speak of the circuit. Every call site needs updating to pass the record. A test should check, per circuit, that the sentence is the clause capitalised with a full stop. It should also check that the given separator is used, and that a failed calculation begins with the warning.